Scene tests need the strings from text.xml, but the text table only gets loaded as part of GBDirector::start(), which also brings up the network dispatching. Tests should be able to load the texts without starting the network, so that scenes show real strings under test.

Right now start() schedules dispatchEvents on the cocos2d scheduler under kDispatchKey. Then, inline, it builds a __Dictionary from text.xml with createWithContentsOfFile and stores it in texts. If the file is missing or broken, the result is null or an empty table, and getText copes with both. Because the loading sits inside start(), nothing else can fill the table without also starting the network side. I'll move the loading block unchanged into a public loadTexts() and have start() call it just before returning true. Start-up behaviour then stays as it is, and scene tests can call loadTexts() on its own. I'm keeping the null check, so a missing file still leaves texts untouched.

The header needs the declaration, with a comment saying that start() already calls it. I should check what happens to the previous texts if loadTexts() runs twice, or after start(). The elided lines before the assignment probably handle ownership, but that needs a look. A test should load the texts without calling start() and check that getText returns the expected string, and that getText returns empty for a missing key.